The hand-aligned table of SmartCase entries in the PredictionDozCol edge-case test suite gets reflowed whenever the formatter runs over this test file, which breaks its column layout. The table should keep its layout through formatting so the cases stay easy to read and compare.

The INSTANTIATE_TEST_SUITE_P block for EdgeCases builds a list of SmartCase values, such as "AFullFamilyBetsNothing" with kDozens, the three dozen sectors, {0} and std::nullopt. Each entry is a row: name, sector choice, sector list, inputs, expected bet. The short aliases kBoth, kDozens and kColumns exist so these rows fit. clang-format does not respect that grid. It rewraps braced initializers on its own rules, so the rows end up uneven and the continuation lines lose their alignment.

I will put the instantiation, including its name-generator lambda, between clang-format off and on comments. That keeps the guard narrow, so the rest of the file, including the TwoRunsInOneSecondBetTheSameSector test after it, is still formatted normally. I could tweak the .clang-format settings, but that would affect every file in the project, and no single option is likely to produce this exact table shape. Test behaviour does not change, so no new test is needed. Running the formatter afterwards should leave the block untouched.